The free-form number reader accepts values that the calculations cannot use. "NaN", "Inf", "Infinity" (any case, with a sign) and numbers too large for a double, such as "1e400", are read as NaN or infinity. They then pass silently into a task instead of being reported as a syntax fault of their record. Tiny numbers may still become zero.

Separately, one huge line with no newline makes the reader hold the whole line in memory. A line longer than the documented limit (1 MiB) should be a value that cannot be read. A plain line skip should still pass over it.

Today `parse_real` checks for "inf", "infinity" and a NaN form before it parses any digits. It compares case-insensitively through `equals_ignoring_case` and `is_nan_text`; the NaN form allows a parenthesised payload of letters, digits and underscores. It returns signed infinity or a signed quiet NaN. When `from_chars` reports `result_out_of_range`, it uses the order of magnitude to choose infinity for too large and zero for too small. So a record holding "NaN /" or "3.0 1e400 /" reads without complaint. The non-finite value then flows into the fit, where the error shows up late and far from the input.

For the reals, I could keep the parsing and test `std::isfinite` at the end. It is simpler, and it says more, to stop recognising the special words at all. "NaN" then falls through to the normal grammar and fails there. The overflow branch returns `std::nullopt` when the order is positive and keeps 0.0 otherwise, so underflow stays a value. `equals_ignoring_case` and `is_nan_text` lose their only callers, so they go. The comment on `parse_real` and the header documentation should say that a real must be finite.

For lines, `Cursor::fetch` uses `std::getline`, which grows the string to whatever the input holds. Checking the length after `getline` would be too late, because the memory is already spent. So I write a `read_line` that pulls characters from the `streambuf` with `sbumpc`. It keeps at most kMaxLineLength + 1 characters, the extra one being room for the CR of a CR LF, and drains the rest to the LF. After the CR is stripped, anything still over the limit sets `overlong` and clears the line. At end of input without an LF it sets eofbit and reports a line only if any character came. An empty final fragment is therefore end of input, while a lone "\n" is an empty line.

The flag has to outlive one `fetch`, so it lives in `FreeFormReader` as `overlong_` and the `Cursor` holds a reference to it. The overlong line still counts in `lines_taken_`. While the flag is set, `fetch` reports no more input, so `ListRead` sees the input as ended for the rest of that READ. `read` then clears the flag and returns `bad_value`, whatever status the list read gave. `skip_line` must pass over a line "however long", so an overlong line counts as taken there and it returns ok. `read_one_from_text` adds `!overlong` to its success test.

I need to watch the edge cases. A line of exactly kMaxLineLength is fine, with or without a trailing CR. One byte more fails. An overlong last line without an LF fails as well. After a failed READ, the next READ must start cleanly on the following line, because the flag is reset. The input stream's state bits are no longer set by `getline`, which is why I set eofbit myself. `fetch` also now resets `pos_` and `open_` up front on every path.

For tests, the task-input fault table should gain records with "NaN", "Inf", "-Infinity", lowercase "nan" and "1e400". Each should produce the usual "Incorrect syntax" message of its record. Reader tests should pin down that `read_double_from_text` rejects those strings but still gives zero for a tiny exponent. They should also cover the line-length boundaries above, the CR LF allowance, a `bad_value` READ followed by a normal one, and `skip_line` returning ok over an overlong line with `lines_taken` advancing.